When the clock stands still over many steps, the groove adapter clears every grid trigger again on each step, even though they were already cleared and nothing has set them since. That is wasted work on every standing step. Standing steps should leave the already clear triggers alone, with no change in what the adapter reports.

Right now `process` checks `tookLastStep && clock->gridsStood()`. When that holds, it loops over `grids_` and sets every `triggered` to false, then marks `fractionsLeft_`. During a long stand this loop runs on every step. After the first standing step, the flags can only be set again by a count or a take, and both go through the other paths. So I want to remember whether the last step stood and skip the loop when it did. That memory is a new `stood_` member, which needs a declaration in the header. `Clock::countGrids` does the same clearing and gets the same guard through its own earlier `gridsStood_`.

I read the old value into a local first and then reset `stood_` to false at the top. That way the early return on `!countedGridsAt` and the take branch both leave it false, and only the standing branch sets it true. Any step that is not a stand therefore forces the next stand to clear again. This is the conservative choice when a count or take may have set triggers. Tests should show that triggers are clear on the first standing step after a counted one, that they stay clear over consecutive stands, and that a stand following a take or a failed count still clears.